A failure alert is shown from a main-queue block, and while it is up, a TERM or interrupt signal's watched action never runs. The program cannot be stopped until someone answers the alert. Signal actions should run under any alert, and the simulated platform should behave the same way so tests catch this.

This header declares the part of libdispatch that the macOS backend builds against. It has the main queue, dispatch_async, dispatch_after and dispatch sources, but nothing for creating a queue of our own. The main queue is serial. A block that calls runAlert sits in the alert's modal loop, and every other main-queue block waits behind it. If the signal sources deliver on the main queue, which is probably the case now, their handlers wait too. Moving the delivery to dispatch_async on the main queue would not help for the same reason. I plan to put the sources on a private serial queue and have the handler pass the action to the main run loop with CFRunLoopPerformBlock in the common modes, then CFRunLoopWakeUp. That means declaring dispatch_queue_attr_t, DISPATCH_QUEUE_SERIAL as NULL, and dispatch_queue_create, marked ns_returns_retained and warn_unused_result so the returned queue is owned and kept.

The CF declarations need adding alongside these, and the platform header's comments must describe the new guarantee. The sim also has to treat the main queue as serial. While a main-queue block runs, other main-queue entries are skipped, and a held-back block runs when it is released, not at its earlier deadline. The test should pin the order: a timer fires under the alert, the signal action runs under it, and the queued block runs only after the alert returns.